When another workstation holds the rows a document audit or other operation needs, the operation either waits with no bound or fails with a raw database error. Operators want a bounded wait that they can set among the system parameters. When the wait runs out, they want a plain message telling them to try again.

Today the TDM header only caches decimals and other parameters. reloadParameters just drops that cache, and nothing tells the connection how long a statement may wait on another session's locks. I want a per-set value stored in a new 参数表 column, 锁等待秒数. TDM reads it and pushes it into the connection's lock timeout. The read happens once at connect and again whenever the parameter dialog saves and calls reloadParameters, so a new value takes effect without reconnecting. A private applyLockWait does the read and the push. A public lockWaitSeconds returns the value.

Older sets lack the column, so lockWaitSeconds checks the table record first and falls back to a shared kDefaultLockWaitSeconds of 10. A zero or negative value also falls back to that default. The parameter code needs the same constant, which is why it lives in the header. A failure to read the value should only be logged, because it must not stop the connection from opening. Tests should pin down the fallback on an old schema, the value after a save, and that the timeout survives a reconnect.